After a long label export that shows the window-modal "Exporting labels..." progress panel, the keys typed next do not reach the design window, because it is left inactive once the panel closes. The window that had the keys before the export should get them back.

In exportSequentialFiles a QProgressDialog is made window-modal over window() while the files are written. When the panel shows, a window system without a window manager gives it the keys. When the panel goes away at the end of the function, nothing makes the earlier window active again, so typing afterwards goes nowhere. JobProgress used to deal with this by itself: it kept a QPointer to the active window and called activateWindow on it in its destructor. The same need comes up in the barcode check, in WindowAnswering and in the sliced writers, so I am moving that logic into a shared RAII helper, KeysBackAfterPanel, in platform/KeysBackAfterPanel.h, and not copying the QPointer code into each place.

Here the panel is made unconditionally, so I can create a const KeysBackAfterPanel just before the QProgressDialog. Locals are destroyed in reverse order, which means the dialog goes first and the helper then gives the keys back. A test should make each panel take the keys by activating it, let the export run to the end, and then check that QApplication::activeWindow() is the main window again. It should do the same when the export is cancelled.